The circle detector's edge thinning currently works on a whole edge map. It scans every row and then every column of the full image, even when only a small fraction of pixels are edges. The edge stage should also hand over the edge pixels it finds, in the order its chains reach them, so that thinning and voting can work from that list instead of rescanning the image.

Today EdgeMap uses the caller's `edges` buffer to hold the hysteresis states. It follows the chains there, then turns those states into a 0/1 map. The old thinEdgeRuns then walked every row, with an SSE2 skip over sixteen clear pixels at a time, and then every column, to keep the middle pixel of each run. All of that work scales with the image area, not with the number of edge pixels. I want the chain-following core exposed as followEdgeChains. It writes the states into a `states` buffer and can append each edge pixel's x, y to `chain` as it is reached. EdgeMap probably becomes a thin wrapper around it.

In the header, the on-chain state has to be public as kEdgeOnChain. That lets the thinning code recognise marked pixels without the final shift that markChains does. The internal kOnChain is then defined from kEdgeOnChain, and a static_assert keeps the shift by 2 honest. `chain` may be null when no list is wanted. Tests should check four things: the returned count matches the number of pairs appended; every listed pixel holds kEdgeOnChain; no other pixel does; and EdgeMap's output stays the same as before.